The shear check divides the shear reinforcement's strength by a fixed partial factor of 1.15 written into the check itself. Every other rule of the engine is now taken from the design code chosen for the record. The shear check should do the same, so that choosing another code in "Règlement" also changes the shear result.

Today CheckShear computes the steel contribution Vs as AtSt · fe / kGammaS · z · sin(β + α) / sin(β). kGammaS is a file-level constant of 1.15. The service limits, tensile strength, rupture strains and fabric limit are all moving behind DesignCodeOf(p), whose interface already offers ShearSteelFactor() as a CodeValue. That leaves this literal as the one rule that ignores the record's code. I'll fetch DesignCodeOf(p).ShearSteelFactor().value into a local gammaS, use it where the constant was, and drop kGammaS. I'll leave the strut-angle bounds and kFacesCrossed alone, because they are not on the interface.

I could reuse Factors(Situation).steel, since that is also a γs. But shear reinforcement has its own factor in the interface, and the shear check has no situation to pass. So ShearSteelFactor is the right call. Whatever code currently matches the old behaviour should probably return 1.15 here; that still needs a look in its implementation. A test should pin Vs unchanged for an existing record under that code. It should also show that a code with a different shear factor scales Vs inversely, while Vb stays the same.